Pitch-class wrapping (reducing any integer, negative ones included, to 0–11) is written over and over across the theory code. Some files have private copies of the same helper, and others spell out the modulo expression inline. I want a single shared definition so the rule lives in one place and cannot drift.

This file keeps its own anonymous-namespace `reduceToPitchClass`, which does `((value % 12) + 12) % 12`. `scoreCandidate` uses it to turn a chord root minus the tonic into a scale degree. Several other theory files carry identical copies or write the formula inline. The chord-detection pitch-class list header already has an inline `pitchClassOf` with the same body, but it sits among chord-detection helpers. So I am moving that function into its own small header. Every caller can include it without also taking in the list helpers and their chord-quality include.

In this file the change is to include the new header, delete the local copy and call `pitchClassOf` where the degree is computed. The body is unchanged, so negative differences still wrap upward and the scores stay the same. The same swap is needed in the other files that carry copies or inline expressions. The old header has to include the new one so its existing users still build. A test should pin down that negative inputs, multiples of 12 and ordinary values map into 0–11.